Decoding CP932 text is a hot spot when importing fixed-width records. Fields of plain ASCII are handled quickly, but any field with kanji, half-width katakana or full-width blanks goes through a full converter call. It also gets a freshly allocated string, and each invalid byte costs another pass through the converter. Every field should decode at close to the speed of an ASCII one and reuse the target string's buffer. The output must stay exactly what the system's CP932 converter gives, including where U+FFFD appears and which bytes a bad lead byte takes with it.

Today `decode` first scans the bytes with `isAscii` and returns `QString::fromLatin1` when every byte is below 0x80. Otherwise it takes the thread-local `Converters` pair, resets the CP932-to-UTF-16 handle and runs `iconv` over the buffer. On EILSEQ or EINVAL it writes one U+FFFD and skips one byte, or two when a lead byte is followed by a byte of the trail range, then calls `iconv` again. Each non-ASCII field therefore pays a reset, at least one `iconv` call and a new `QString`, and each bad byte costs another call. The import side's `cutAscii` only covers all-ASCII fields inside the record; everything else falls back to `Field_Cut`, which allocates.

CP932 has no shift state. A byte is a character, the lead of a pair, or nothing, and a lead plus a second byte is a character or nothing. That means the converter's whole behaviour fits in a table. I will ask `iconv` once per process about all 256 single bytes and, for each lead byte, all 256 second bytes. Decoding then becomes a lookup per byte. I could instead write a mapping table by hand, using the `isLeadByte`/`isTrailByte` ranges as a guide, but the vendor extensions, the user-defined area and gaps in the pair space are exactly where a hand table would drift from the system converter. Probing keeps the two in agreement by construction.

The probe `convert` resets the handle and feeds one or two bytes. It counts success only when all input is consumed and exactly one UTF-16 unit comes out. A single byte that returns EINVAL is a lead byte and gets a row in `pairs_`. Unset pairs hold 0 as a "no character" marker, which works because no pair decodes to U+0000; a lone 0x00 is a single, not a pair. I will not assume the converter maps 0x00–0x7F to themselves. `asciiAsIs_` records whether it does, and only then is the eight-bytes-at-a-time ASCII scan used. The table is built on first use, kept for the life of the process and never destroyed, so there is no teardown-order question. The encoder keeps its own thread-local `iconv` handle, since encoding is not the hot path.

The recovery rules have to match the old loop. A lead byte at the end gives U+FFFD. A lead whose pair is no character gives U+FFFD and consumes its second byte only if that byte lies in the trail range; otherwise the next byte is read afresh. So "\x81\x39" gives U+FFFD then '9', and a lead before DEL leaves the DEL. A lead byte can itself be a trail, so "\x81\x81\x40" decodes the first pair and leaves '@'. Every byte gives at most one unit, so a buffer of n units is enough.

To reuse buffers I need a way to decode into an existing `QString` at an offset. It should resize only when the length differs or the string is shared, then truncate if fewer units come out. On the import side `cutAscii` becomes a general field cutter. Trimmed fields can shed space bytes before decoding, because 0x20 is never the second byte of a pair. `Field_Cut` gets an in-place sibling that pads missing bytes with blanks. `trimBlanksInPlace` should read through `constData` and only truncate or remove when there is something to drop, so an untouched field does not detach.

The tests should compare the table decoder against a plain `iconv` loop that uses the old recovery rules. They should cover ASCII, half-width katakana, kanji, the full-width blank, a lead cut at the end, bytes that are never characters, a lead before a non-trail byte and before DEL, a pair without a character, a lead acting as a trail, the user-defined area and the extension rows. They also need an ASCII run longer than eight bytes followed by kanji, an embedded NUL, and random byte strings for broad agreement.